Two test files each define their own identical fake audio output that only counts the frames written to it. I want one shared test helper for this, so the copies cannot drift apart and any future test that needs a frame-counting output can reuse it.

In the SoundKit test ACallOfTheReplacedTimerDoesNothing there is a local struct counting_output derived from audio_output. Its open returns true, write adds count to an atomic frames, played_frames returns frames, and close does nothing. The Hardening tests define the same struct at file scope for AnExceptionStopsTheTimerBeforeTheOutputGoes. The two are copy-paste duplicates, and a change to audio_output's interface would have to be fixed in both places.

I plan to move it into a shared header under support/, next to program_run.h, as counting_audio_output. Both tests then use that type, and this file adds one include. The frame counter has to stay atomic because the timer thread writes while the test thread reads. The shared header probably needs its own includes for audio_output and atomic, which I still need to check. No new test is needed. The existing assertions on frame counts and timer calls should pass unchanged, which shows the helper behaves exactly like the old copies.